API request bodies that contain the same member name twice are accepted today. The last occurrence wins without notice. This holds for a document read from standard input, a document read from a file, and JSON given as a --set value, so the request that goes out can differ from what the user reviewed. Such input should be refused at any nesting depth, including when the two names are spelled differently but decode to the same string. Documents should get the message malformed input already gets. A --set value whose JSON only parses by merging repeats should be refused, neither merged nor sent as plain text. It should still get the secret-in-flags refusal when the field or any member is sensitive.

Today parse_bounded and the --set loop in input_body_bounded both call json::parse with ParseOptions{false, kMaxDepth}, so repeated keys are allowed and the last one wins. For documents, a failed parse already maps to not_object_or_trailing(). Turning on reject_duplicate_keys therefore gives repeated members that same message with no extra branching. I'll switch to designated initializers so it is obvious which flag is being set.

The --set path is harder. When parsing fails there, the code falls back to json::Value(text), which sends the raw text as a string. If I only turn on rejection, a value like {"a":1,"a":1} would stop being an object and quietly become a string value. That is worse than merging, because it changes the type without telling the user. So when the strict parse fails, I parse again with duplicates allowed. If that lenient parse succeeds, the only thing wrong was a repeat, and I refuse the pair. Before refusing, I check output::sensitive_input_key(field) and has_secret_fields on the merged value, so that secret material still gets secret_in_flags() and not a generic error. The merged value is held in a WipedOnDrop so it is cleared either way. Otherwise the error is the same "--set must be field=value with an ordinary field name." text, which I pull into a local constant so both branches share it. Text that fails both parses keeps the existing string fallback.

Tests need updating. The stdin case that expected {"a":1,"a":2} to become {"a":2} has to go. A new test should run each repeated-member document through stdin, a private file, and --set. The cases should cover repeats nested in objects and in arrays, an escaped spelling such as "\u0061" next to "a", and secrets under a repeated key, which should get the secret message. It should also confirm that the same name at different depths is still accepted.

Some test helpers in other suites build documents by appending members, and they relied on duplicates overriding earlier ones. They need to merge into a parsed value instead of concatenating text. The people receipt check that compared created fields against the sent body also needs a look alongside this.